The file-format reader tests check the same geometry twice. In the GPL track-file tests, the direction, normal, centre, half-arc, altitude, cross-section radius and start Y fields, and the strip extents and surface kinds, are compared against raw sample bytes or literals. Those values are already covered by the track-level tests built on the same writer, where they show up as points and surfaces. The duplicates make the low-level tests brittle and noisy. The wish is to trim these reader tests down to what only they can check, and leave a short note saying where the geometry is now covered.

Today ReadsTheWritersFieldsBack goes well beyond basic field decoding. It also asserts on GetDirectionX, GetNormalY, GetCentreX, GetHalfArc, GetAltitudeC2, GetXSectionRadius and GetXSectionStartY. Most of these are compared against Get32 over layout offsets, so they only restate the byte layout. StripsAndWallsComeFromTheBoundaries does the same for strip extents. It pins GetStripLeftStart and GetStripRightEnd to literals and loops over an expected GetSurfaceKind vector. The track tests probably already exercise all of this, because the points and surfaces they sample follow the writer's shape. A change in the geometry derivation would therefore fail in two places, and the copy here is the less meaningful one.

I drop those assertions and keep the ones that test reader behaviour nothing downstream sees directly. That covers section flags, GetSectionExtra, GetSectionStart, the GetGradeC2 = 3 × GetAltitudeC3 relation, and the strip count. It also covers wall detection with IsWallStrip, strip values (including a wall's value being its height), and attribute counts. I'd rather delete than rewrite the dropped checks against derived quantities, because that would just rebuild the track tests inside this file. I add a one-line comment in each test pointing to TrkTrackTest, so a reader knows where the coverage now lives.

The same clean-up applies elsewhere. The N3 replay test loses its position and angle checks, and with them the cmath include. The N4 node test loses its segment start, end and heading checks, and with them the numbers include. It gets a comment pointing at PtfTrackTest's lap. I still need to confirm that TrkTrackTest really covers straight-section surfaces and the curved-section geometry. Otherwise removing these checks would leave a gap rather than remove a duplicate. The remaining tests should still prove that the reader finds five strips on section 0 and the correct wall flags.